Printing T4 slips on plain paper sends everything through, even slips CRA would refuse: a SIN that is missing or fails its check, or a negative amount. Employers end up mailing CRA and employer copies that get bounced. From the 2024 tax year CRA accepts more than five slips only electronically, and nothing warns the user before printing a paper CRA batch that draws a penalty. Slips also sit at a user-set left margin instead of centred on the sheet. Wanted: rejectable slips kept off the CRA and employer copies and reported, the penalty warned of first, and slips centred.

Today drawSlipRun walks the T4 file in index order and hands every non-VOID record to SlipSheets, which lays out two slips a sheet from a `top` and a `left` margin. It returns Printed once the loop ends. Nothing looks at whether a slip would pass at CRA, whichever copy is printing, and writeSlipPdfs does the same per employee. printPlainSlips goes straight from the set-up dialog to the print job, so there is no point at which the user hears about the paper-filing limit.

The check itself belongs with the record checks, not here. CheckT4Record reports far more than CRA would bounce, so I want a narrower entry point in the checks code, rejectedOnPaper, which only runs the SIN check and the negatives check and keeps the wording of those findings. On this side rejectionsOf prefixes each finding with the record's nameAndSin, so one record with two problems gives two lines and the message can name who to fix.

What to do with a rejected slip depends on the copy. The employee still needs their slip to file a return, so on SlipCopy::Employee it prints and the user is told to correct it before filing. On the CRA and employer copies it is left out. I could stop the whole run at the first bad slip, but that would hold up everyone else's slips over one record. So the run keeps going, collects the lines, and tellRejected shows them once at the end with a message fitted to the copy. When anything was left out of a non-employee run the outcome is StoppedEarly, not Printed, so callers do not treat the batch as complete. An unreadable record still returns StoppedEarly at once, as before. The PDFs are always employee copies, so writeSlipPdfs gathers rejections and reports them the employee way after the loop.

The penalty question has to come before the print job starts. Asking mid-run would leave a half-printed job. So for SlipCopy::Cra only, printPlainSlips counts the slips first, counting a record only when ReadIndexed returns Record768::Size and it is not VOID, and fileOnPaperAnyway asks a yes/no question when the taxation year is at least FirstElectronicOnlyYear and the count is above MostSlipsOnPaper. A No returns NotStarted. Earlier years, or five slips or fewer, go through silently. The count includes slips that will later be rejected. That is the honest count of what the user meant to file, and it keeps the question independent of the check. The copy is worked out once with slipCopyOf and reused for the run.

Centring is simpler than it looks. The slip has a fixed SlipWidth and the paper is Letter, 850 hundredths wide, so a constant Left of (850 − SlipWidth) / 2 replaces the `left` parameter and the m_left member. drawSlipRun and every SlipSheets construction, including the PDF one, lose the argument. The header comment and declarations need updating to match. storeT4SetUp still receives setUp.left, and I leave that alone because the pre-printed forms share the set-up.

Tests should pin down several things. A CRA run with one bad SIN among good records prints only the good ones, reports the named line, and returns StoppedEarly. An employee run prints all of them and returns Printed while still telling the user. A negative amount is caught. rejectionsOf gives one line per finding. fileOnPaperAnyway returns true without asking for 2023 or for exactly five slips, and asks for six in 2024. Slips should land horizontally centred.